The object editor exposes its child widgets as public data members: the property grid, the class tree, the instance list and the add and remove menu items. Any code holding the editor can reassign those pointers, and tests reach straight into them. Callers, this grid test file included, should only read them, so the editor can own its widget layout without outside code swapping pieces under it. Tests must keep reaching the same widgets with the same behaviour, so every existing grid assertion still passes unchanged in meaning.

Right now the tests in this file write Editor->TIPropertyGrid and then call FindRow, EditorOf or Tree on it, treating the grid as a plain public field. The test driver does the same with ClassTreeView and InstanceListView, and other editor tests pass AddMenuItem and RemoveMenuItem into the click handlers. Since the fields are public and writable, nothing stops a caller from replacing one of them, and the editor cannot change how it keeps its widgets without breaking everyone.

I am moving those members behind read-only accessors on the editor, so each use becomes a call such as TIPropertyGrid(). I am keeping the names, not adding new ones or a wider facade, because that keeps every call site a one-token change. Finding a row, naming its property editor, checking its child count and reading the tree's name column all stay as they are. In this file three tests touch the grid directly: the coordinates test, the name-column width test, and the parameterized one-click choices test. All three only read through the pointer, so a getter returning the same object is enough, and the driver's GridValue helper needs no change here.

Other places have to follow: the driver's tree and list helpers, the add and remove tests that pass the menu items, the selection tests that compare the grid's first selected object, and the main-editor tests. While I am in the driver I can probably drop its QMainWindow and main-form includes, since the main-editor tests get their own fixture header. Whether the project compiles is the real check. If every existing assertion still passes with the same values, the widgets did not move.